When the database refuses a row, callers cannot tell what kind of refusal it was without searching the error text. Today a duplicate key shows up as an error whose message has a "Key violation" prefix glued in front of the server's own words, and callers test for it by lower-casing the message or checking raw engine codes. Other refusals, such as a value too long for its column, carry no kind at all. I want database errors to state their kind (key violation, data rejected, and so on) as structured information, and to say whether a row was refused. The message should stay exactly the server's text with nothing added in front, so logs show what the server said and import code can decide per row without parsing strings.

Right now the engine test for duplicate keys inserts the same ID_MUNIC twice and then lower-cases TDatabaseError::what() and looks for "key violation". It also checks HasCode for 335544665 or 335544349. A second block inserts an overlong value and only checks that the phrase is missing and that Codes() is not empty. So the only way to spot a key violation is a prefix we put into the message ourselves plus a hand-kept list of Firebird codes. Any caller that wants the same answer has to copy that string search, and the overlong-value case gives a caller nothing to go on.

I want the error to carry its own classification. TDatabaseError gets a Failure() accessor returning a TDatabaseFailure value, and an IsRowRefused() predicate that covers every kind meaning "this row was turned away, the connection is fine". The classification belongs where the error is raised, in the Firebird layer, mapped from the status vector codes. That is better than keeping the message prefix and adding more prefixes for new kinds, which would go on tying callers to our wording and would hide the server's text. With the kind stored in the error, I drop the prefix, and what() becomes purely the server's message.

Other code probably searches the message for "key violation" today, probably import or row-skipping logic, and that needs a look so it moves to Failure() or IsRowRefused() before the prefix goes away. Since the test will no longer lower-case messages, AsciiLowerCase and its header leave this file. The mapping also has to treat both unique and primary-key codes as KeyViolation, and string truncation and similar data errors as DataRejected.

The test becomes a small table of cases: a duplicate key that should give KeyViolation, and a seven-character ID that should give DataRejected. For each case it checks the failure kind, that IsRowRefused() is true, that codes are present, and that the message does not start with "Key violation". ADD_FAILURE takes the place of FAIL so one accepted statement does not skip the rest of the cases. Finally the row count must still be 1, which shows that neither refused insert left a row behind.